If the program is installed in a folder whose path contains the word Kontakt, for example "Kontakt Tools", then pressing Update on Linux makes it think Kontakt is running. The check matches the program's own command line, so the user gets a pointless countdown dialog. The forced end step could also kill the program itself. The program should ignore itself and the processes that started it when it looks for Kontakt, as it already does on macOS. An end-to-end test should show this with the system's real `pgrep`, not a fake one.

Today the program looks for Kontakt by running `pgrep -f` with KONTAKT_PROCESS_PATTERN, `[Kk]ontakt`, against the full command line of every process, and ends it with `pkill -f` on the same pattern. The program's own path is part of its command line. When that path contains "Kontakt", the program finds itself, and `pkill` would then match it too. macOS's tools leave out the caller and its parents by themselves. On Linux, both calls need `-A` to leave out the program and its ancestors. The expected argument vectors in the fake-tools support need to change to match, under `__linux__`.

The existing end-to-end tests cannot catch this, because their fake `pgrep` always finds Kontakt. This test has to use the real `pgrep`. But the real one sees every process on the machine, including this test binary, whose own name contains the word. So I run the program through `unshare --pid --fork --kill-child --mount-proc`. That makes the program process 1 of its own PID namespace, with /proc showing only that namespace, so `pgrep` can see only the program and its children. Running it this way needs support in the test harness. ProgramRun takes a Launcher whose words go before the program's path, and it spawns with `posix_spawnp` so that `unshare` is found on PATH. Because the stored pid is then the launcher's, find_interp must compare Tcl's `pid` against a separate own-pid value, which is "1" inside the namespace. ProgramSandbox::start gains a folder name and a launcher, with defaults that keep the current callers working.

Making a PID namespace needs root, and some machines refuse to make one. So before the test runs, it checks that the effective user is root and does a trial run of the same `unshare` words with `true`. It treats a nonzero exit or a thrown exception as a reason to skip, and reports that reason with GTEST_SKIP rather than failing.

The test writes state with no pianos installed and starts the copy in "Kontakt Tools". It then double-clicks the sixth group, waits for the Update button to show, and clicks it. It should pin down that no countdown dialog exists and that the box reads "Completed" with "Pianos updated successfully.". The saved state should mark that group's pianos as true. Finally, closing the main window should return 0, which shows the program was not ended by its own forced-end step.